Text files saved as UTF-16 are not recognised today. Notepad's "Unicode" (little-endian with an FF FE mark) and the big-endian FE FF form get misread, and so do files that are simply corrupt. List files also silently turn characters GBK cannot hold into '?'. Reading should accept UTF-16, refuse bytes it cannot decode, and writing should never lose characters.

Right now decodeText recognises only three cases: a UTF-8 BOM, valid UTF-8 without a mark, and everything else, which it treats as GBK. A UTF-16 file has no UTF-8 BOM and is not valid UTF-8, so it falls through to GBK conversion and comes back as garbage. I am adding Utf16LeBom and Utf16BeBom to TextEncoding, checking the two-byte marks first, and giving encodeText matching cases that write the mark before the converted body. The lenient decodeText stays for callers that want a best-effort result.

List files need something different. They must not turn bad bytes into replacement text that later gets saved over the original. So I am adding decodeTextStrict, which returns nothing for a UTF-8 BOM followed by invalid UTF-8, an odd-length UTF-16 body, or bytes that neither UTF-8 nor GB18030 accepts. It depends on an iconv helper that fails instead of substituting. I am also adding encodeTextLossless, which falls back to UTF-8 and updates the caller's encoding when the target cannot hold a character such as an emoji in GBK. Tests should cover the odd-length UTF-16 body, the BOM followed by invalid UTF-8, and a round trip of an emoji that switches GBK to UTF-8.